The parameter list shown to the host is not stable. When an engine lists no parameters at first, for example because it fills in its patch's parameters later, the list is built again on every call. A later reload then compares against that fresh list, not against what the host was actually shown, so real changes can go unannounced. A record the host reads again is also not remembered for that comparison. Separately, a notification the engine sends from inside listing, comparing or flushing can call back into the host at a bad moment. A host that restarts from inside request_restart can then deadlock. The list should stay fixed until it is rebuilt, even when empty.

Right now `ensure_host_params` treats an empty `host_param_indices` as "not built yet". That works until an engine legitimately reports zero parameters. Every later `host_param_list`, `params_get_info` or `host_params_unchanged` call then lists the engine again. When the engine's patch finally exposes parameters and sends a reload, `host_params_unchanged` compares the engine against a list that was just rebuilt from the same engine. It sees no difference and no restart is requested, even though the host still believes there are none. `rebuild_host_params` relies on the same emptiness test by clearing the indices.

I will separate "listed" from "non-empty" with a flag. I set it from `engine_available()`, so an instance without an engine keeps retrying as before, while one with an engine keeps its list, empty or not, until `rebuild_host_params` clears the flag. The indices then have to be cleared inside the builder itself, because `rebuild_host_params` no longer does it. A second source of drift is `params_get_info`. It reads the engine's record afresh, so that fresh record is what the host now knows. I copy it into `host_param_infos`, guarded by a size check, because an allocation failure can leave the infos shorter than the indices.

Listing and comparing call into the engine, and the engine may notify from inside those calls, for instance with a reload. I wrap both in a scope that defers host calls until it ends. I do the same for `params_flush`, which drains events against the engine's records, this time with the existing `HostQuery`. Otherwise a host that deactivates and reactivates from inside request_restart could re-enter while the lifecycle is half done and wait on itself. The editor entry points and destroy need the same treatment, and activation moves into a locked helper. The deferred-call bookkeeping leaves the plug file, so I need to check where it goes now.

Tests should cover several cases. An engine that starts with zero parameters and later reloads with some must request a restart. A record changed after the host has read it through `get_info` must be compared against what the host last read. A host that restarts inside request_restart during activation or a reload must finish without hanging, enforced by a watchdog timeout rather than by waiting forever.